On a plain X11 session (not Xwayland), overlay windows are drawn with transparency when a compositor runs. If the compositor quits while they are up, their transparent pixels turn solid black on screen until they time out. They should vanish at once. Overlays also mis-clip or get stranded when the screen is resized while running.

Right now the presenter checks for a compositor only when a frame is shown. It picks 32-bit depth when one is active and the root depth when not. Nothing notices the compositor going away, so mapped depth-32 windows stay up until their hide time and show black. The screen rectangle also comes from the fixed width_in_pixels and height_in_pixels of m_screen, so a resize is never seen. I'll give the presenter an XFixes-based screen watch (only when GLIMMERLINE_HAVE_XCB_XFIXES is defined). It reports resizes and changes of compositor ownership on its own thread. On a loss, compositorGone withdraws every mapped, non-busy depth-32 window under m_mutex. Under Xwayland the session's compositor never goes, so I skip that handler there.

A show that is in progress holds its window busy, so it gets passed over. To cover that case, show reads an atomic loss counter before drawing and withdraws its own window afterwards if the counter changed. The watch is declared last and reset first in the destructor, because its handlers use everything else in the object. For parked windows, show now records the screen size each window was made for and remakes one that is stale. Tests should pin down three things. A compositor loss during a show withdraws that show's window. Non-composited windows are left alone. Frames after a resize clip to the new size.